The typed-date tests for the styled date box are split in two. One table covers texts that are taken as dates; a second, near-identical test covers texts that are refused. Each builds the same window, the same box holding 2 January 2023 and the same signal spy, so the two copies can drift apart, and the rule ("read on leaving, shown as the label shows it, refused text keeps the old date and warns once") is spread over two places. I want a single table that lists accepted and refused texts side by side and checks each, with no loss of coverage.

Right now dateEditTyped feeds good texts such as "2024/6/5", a leap day and the day after the zero date. It checks that the box takes the new date, shows it as yyyy/MM/dd, emits dateChanged once and posts no notice. dateEditRefusesNoDate repeats the same setup for bad texts: 30 February, month 13, 29 February of a common year, a part of a date, the zero date and a missing slash. It checks that the old date 2023/01/02 stays, no signal fires, and exactly one notice appears. That notice must contain "is not a date" and be tied to the edit. The two bodies differ only in their expectations, and that is what I want to merge.

I can fold them together by letting the expected column carry the verdict. A valid QDate means the text is accepted. A default-constructed, invalid QDate means it is refused. No real expectation can ever be an invalid date, so this costs nothing. It is cleaner than adding a separate boolean column that could disagree with the date. The refused rows keep their old descriptions, with a "refused:" prefix so a failure still says which side of the rule broke. I also move the explanatory comment about refused text onto the shared table.

In the body, I name the starting date once as a local held value instead of writing 2023/01/02 twice. The expected date and text become "held if refused, otherwise expected". The expected counts become 0 or 1 signals and 1 or 0 notices, chosen the opposite way. The notice text and widget checks only make sense when a notice exists, so they stay inside a refused branch. Indexing front() on an empty list would be wrong for accepted rows. For accepted rows, comparing the notice count to zero is the same as the old isEmpty check, so nothing is weakened.

One thing to watch is the widget comparison. The old test compared notices.widgets.front() straight against edit. notices.widgets probably holds guarded pointers, something like QPointer<QWidget>, and comparing one of those to a StyledDateEdit* inside QCOMPARE leans on implicit conversions. When it fails, QCOMPARE also prints poorly. I want to pull the raw pointer out with data() and cast edit to QWidget* so both sides are the same plain type. I should check how PageNoticeRecorder stores its widgets before settling on data().

Edge cases stay as they were. The zero date 1899/12/30 is refused while 1899/12/31 is accepted, and both now sit in one table, which makes that boundary easy to see. The compact form "20230229" is refused for being a common year, not for its shape. That matters because the accepted side is said to take the label's form and two others, and "2024/0615" pins down that a half-slashed text is not one of them.

No production code changes here. The test still pins down that a good text replaces the date, is reformatted and signals once without a notice. It also pins down that a bad text leaves both the date and the shown text alone, signals nothing, and produces exactly one notice about this box.